The fast pair and tree renderers work in double precision, but nothing checks that they refuse a plan whose gain factor lies past the range that path can honour. Such a plan should be turned away before any output is written or any dither randomness is drawn, so the caller can fall back cleanly. That refusal needs a regression test so it stays in place.

The fast renderers, renderPairs and renderTreePlan, return a bool, so a caller can already fall back when they decline a plan. What I want to pin down is that they decline when one placement's factor is past the bound of the double path, and that they do it before doing any work. I will not assume where the check sits in each renderer or what the exact limit is. That needs a look in the render code, and if the check is missing it has to go there too. The test itself only asserts the outcome. I keep it as a plain TEST rather than a case of the parameterised FastRenderers suite, because refusal does not depend on the vector width or the array.

For the pair plan I put a factor of -2 on one placement (p == 12) and 1 everywhere else. That checks the bound applies to magnitude, not just positive values, and that a single bad placement partway through the plan is enough. For the tree plan I put a factor of 2 on the first placement. Both calls must return false. The RandomState must also still equal a fresh one. Its state should only move when dither is drawn, so this shows a refusal leaves the caller's randomness where it was and the fallback renderer sees the same stream. The test needs the pair_render.h and tree_render.h headers.